Appending a file to the document should be one undoable step named "Append", built the same way wherever it happens. Today the file-level append helper only runs a plain closure around the appended items, so the editor window reads the file itself and assembles its own insert change. The helper should produce that undoable step, and when no caller wants it, it should apply the step at once.

Right now appendDocumentFile reads the file into a temporary CreatedList. It then wraps document.appendAll(appended) in a closure and either hands that closure to an `around` callback or runs it directly. The closure carries nothing that an undo stack can record or revert. That is why EditorFrame::onFileAppend skips the helper: it reads the file itself, takes the items out, and builds makeInsert at the end of the document under the name "Append". I want that logic in one place. The helper will take the items out of the read list from the back, so nothing shifts on the way out, and reverse them. It will build an insert at TreePlace{nullptr, document.items().size()}. It will then pass the unique_ptr<DocumentChange> to a `perform` callback, or apply it to the document with no observer. The frame then passes a perform that runs the model's perform under a WaitCursor.

Failed reads still return early, before any change is built, so nothing reaches perform. Tests should check three things. On broken, wrong-version or missing files, nothing is performed. On success, one change named "Append" is handed over and the document is untouched until the caller applies it. Applying it, then reverting it, gives the expected text and then the original. Other callers of appendAll, such as the deep-nesting test, probably should switch to makeInsert as well.